The comments on two card-choosing helpers do not match what they do. The one on `lastResort` says it plays the slot-1 card, but it plays the highest trump first when one is held. The one on `leadByList` reads ambiguously. Readers of the lead rules are misled, so the comments should say exactly what each returns.

`lastResort` first checks `hasDiamond(h)` and, if true, returns `highestOfSuit(h, ch::Diamonds)`, the highest trump. Only otherwise does it take `h.card[1]`. The present comment only says "the card in slot 1 … at most the six", so the trump branch is missing. I will describe both branches. I will also say the slot-1 card is the six at most and is played as the greatest trump. The function probably sets `sixMode` for that, and I will check the rest of the body before committing to the wording.

For `leadByList`, the old wording "the first side suit whose class comes first" mixes two orders. The function computes `HoldingClass` for each of the three `kLeadSuits`, and the intent is the suit whose class appears earliest in `list`. I will state that plainly and keep the `NoCard` fallback. None of this changes behaviour, so no callers move. An existing test could still pin down that `lastResort` returns the top diamond whenever one is held.